A plug-in screen that shows the printer information read's results currently has no way to learn that read's state through the frame. It cannot tell whether the printer information block holds what a read of this run found or only what the setting file brought, what the last result was, which error message was shown, or whether a read is running. It is also never told when a read ends. Such a screen should be able to ask the frame for this state and be notified after every read while its window lives. That way it stays current without polling and without talking to the status strip directly.

Today the frame's message set covers status queries (error type, second value, evaluation on) and menu requests. Nothing concerns the printer information read. The identity the read finds lives in the printer information block, 0x10001. That block alone cannot say whether a read of this run has replaced what the setting file restored, or why a read failed. The status strip performs the read and knows this. So the frame needs a query it passes on to the strip, plus a notification path the strip can post through.

I am adding two messages next to the status ones, WM_USER+211 and +212, and a fixed-layout record of four int32 fields. The fields are reads, result, error and running. The size and offsets are asserted at 16 bytes so a plug-in built separately sees the same layout. The result and error codes go beside the record. The error field reuses the message numbers 0, 1 and 2 with -1 for none. The result carries -6001 for "not read after error 0 or 1" and -24 for a missing PrtInfMgrDLL.dll. I considered putting the state into the block itself. I rejected that because the block is saved with the setting file, and this state is per run only.

The query's wParam registers a listener window. I chose this over a separate subscribe message so that one call both reads the state and starts the notifications. The frame keeps the window in a vector, taking each window once. It prunes windows that are gone on every query and every change, because a plug-in's screen disappears with its module. The window is not passed on to the strip; the strip is sent 0. When the record pointer is null, or there is no status strip, the frame still registers the listener but answers 0 and leaves the record untouched. Otherwise the answer is whatever the strip answers, 1 when it filled the record. For notifications, the strip posts the changed message to the frame, which reposts it with the same wParam (read count) and lParam (result) to each live listener.

The main_frame header needs the listener vector and the two handlers, and the relay needs the two new cases. A test should pin down several behaviours. The query returns the strip's filled record. A repeated registration still yields one notification. A null record returns 0 but still registers. Each listener receives exactly one posted report carrying the frame's wParam and lParam. A destroyed listener is dropped while the others are still told. The recording status test pane has to answer the query as well.